When the decimals box in the side pane's breakdown is ticked while a table of elements is shown, then a window using a table of composed groups (such as amino acid residues) becomes current, that breakdown ignores later changes to the significant-digits setting. The window's own molar mass field follows the new format, but the group rows (e.g. Gly) keep the old digits. That table does not even show the decimals box, so the user cannot see why. The breakdown of composed groups should follow the number format at once, whatever state that hidden box was left in.

When a WM_FORMAT_CHANGED message arrives with wParam 0, CElementsListCtrl::WindowProc calls ApplyDecimals(true) only if m_pFixed exists and is unchecked. The box's state, though, belongs to whatever table was shown before. A composition-based database has no decimals controls of its own, so if the user ticked the box on an element table and then switched to a peptide window, the check stays set and blocks the reformat. The mass cells of the Gly rows keep their old digits while the molar mass field above them changes.

The fix is to decide by the shown database rather than by the box. If ShownDatabase() is composition-based, its Info() already records whether it uses fixedDecimals and what MassDecimals() it wants. So for such a table I reformat only when it is not fixed, and I use its own decimals. All other tables keep the existing path through the box and ApplyDecimals. I could instead untick or reset the box when a composed-groups table is shown. That would quietly discard the user's choice for the element table they come back to, so I leave the box alone and bypass it.

To reformat without going through ApplyDecimals, which also recomputes the decimals and refreshes the periodic table, I move the row loop into a private ShowMassCells(int decimals). ApplyDecimals calls it when something changed, and the message handler calls it directly. The byComposition guard moves into ShowMassCells, so both callers skip breakdowns by composition as before. The header gets the declaration and a note on what the argument means. The element table panel refresh that follows in WindowProc stays as it is.

The test sets 6 digits, opens an element window, and ticks the decimals box there. It then opens a second window on the amino acid residues table and types Gly2, confirming that the Gly row reads 114.103. After switching to 3 digits it expects the molar mass field to read 132, the Gly row 114, and the (H) row 1.01. That shows the group rows follow the new format even with the box left ticked.